When no screen is shown, a computer player's turn still waits. Its drawn card pauses before it plays and again before its window closes. Jail, property and dice steps pause too. Unwatched games should run straight through without waiting, and watched games should keep their pacing.

In OpenCardWindow a robot's drawn card always pauses for kCardStepMs before PlayDrawnCard and again before the card window closes. It does this whether or not anybody can see it. The same pattern shows up elsewhere: the jail sound and silent jail pause, the robot property pause, and pauses inside RollDice. So a game run without a screen, probably a simulation or a headless run, spends real time on pacing meant only for a watching person. I will read g.ScreenShown once into a local and skip both pauses when it is false. The CardWindowIsCurrent checks stay in place, so the card is still played and its window closed in the same order.

Alongside this, RollDice loses its own pause and ProcessEvents and becomes the plain roll. DrawDiceTotal goes away, and its callers switch to RollDice. Dice pacing moves into posted steps that run only when the screen is shown. The robot jail window stops pausing before DecideInJail. Tests should check that an unshown robot turn with a card draw finishes without any Pause. They should also check that a shown turn still pauses twice around the card play and still closes the window.